The working state of the main window has become a catch-all. It holds the tips shortcut and the "open projects folder" click handler next to project, dashboard and task logic. Message-box styles and answers are still plain integers, so tests compare against magic numbers such as 0 or 64. The tips window also asks for the application folder when it is built. The shell behaviours should sit in their own part of the state, message styles should be typed, and the tips window should build without a folder argument. Everything the user sees must stay exactly the same.

Right now `WorkingState::ShowTips` just forwards to `m_modals.showTips()`. `WorkingState::lblFilename_Click` first makes sure `projectsFolder()` exists. If it cannot, it shows "The folder … could not be created." with the title "Tarvo" and the Information style. Otherwise it opens `m_appFolder + "/projects"`, and if no browser starts it reports "No file browser could be started to show …". `MsgBox` takes and returns `int`, so the tests assert `style == 0` for the print-finished box and `64` in the startup test. `frmTips` takes an `appFolder` string that the tips window probably has no use for.

I'm moving the main-window behaviours (form load, goal label, tips, folder shortcut) onto their own shell object. It holds a reference to the working state and reaches the modals, `appFolder`, `projectsFolder` and `ensureFolder` through it. I'm not subclassing or scattering free functions. Tests and other callers then reach it as `s.shell`, the same way other areas are grouped (`s.project`, `s.dashboard`, `s.tasks`). Titles and fixed strings come from a shared texts source, so "Tarvo" and "Print Job Finished" live in one place. Those texts probably still need to read exactly that, since the tests compare the literal strings. The typed `MsgStyle`/`MsgAnswer` lets `QtModals` switch on icon and buttons exhaustively instead of masking bits.

The edge cases have to hold after the move. If a plain file sits where the projects folder should be, there is one message naming that path and no folder is opened. If the browser fails to start, the second message begins "No file browser could be started". If a project is open, the click still opens the projects folder and leaves the project file untouched. In the tests I'll route calls through `s.shell`, build `frmTips` with no arguments, and compare styles against `Msg::OkOnly` and `Msg::Information`. The hostile-file test, the screenshot tool and the silent modals also need updating to the new API.